The test suites each roll their own helper actions and sit in different namespaces (depman, depman_test, depman::engine_test). The deep-chain stack test is the worst case: it hand-writes three full Action subclasses (a chain step, a continuation, a failing action), each with its own Invoke, GetDefs and an empty Release, and it spells the continuation key as a raw string. I want every test file on one shared set of action and recorder helpers in a single test namespace, so new tests stop repeating that boilerplate. The deep tests must behave exactly as they do today.

Right now this deep-document test file lives in namespace depman and declares three Action subclasses. StepAction counts its runs in a vector slot, looks up the previous node's name through the environment, and returns a one-entry Dictionary holding a Box<double>. ContinuationAction returns a new ContinuationAction under "%next" until its counter reaches zero, then sets "done". FailingAction throws runtime_error. Each class also overrides GetDefs and Release, and those overrides are pure ceremony: Release does nothing, and GetDefs only hands back a list fixed at construction, or nullptr for ContinuationAction.

The other suites are moving onto a shared support layer. They are dropping test_actions.hpp and engine_fixture.hpp in favour of support/probe_action.hpp, with MakeAction(defs, fn[, label]) returning a ProbeRef and an invocations() counter, and they are moving into depman::test. This file should join them. So I'll include support/probe_action.hpp, rename the namespace to depman::test, and replace each class with a MakeAction call. The defs list goes in as the first argument and the body becomes a lambda taking const EnvironmentRef&.

I'll keep the run bookkeeping inside the lambdas rather than switching to the probe's own invocations() counter. The tests read a runs vector indexed by node, and a single int for the continuation chain. Those counts are spread across many action objects: Step creates a fresh action on every Update, and each continuation link is a new action. A per-object counter would not add up to the same totals, so the lambdas capture runs by reference, exactly as the member references did before. The references stay valid because the fixture's m_runs and the test's local runs outlive the document in every use.

A few details need care. MakeStep captures naming, index and base by value and calls Name() inside the lambda, which is what the class did with its members. The failing lambda needs an explicit -> DictionaryRef return type, because its body only throws and the return type would otherwise be deduced as void. Continuation recurses through itself, which is fine for a named function that builds a new lambda on each call. I'm switching "%next" to the kNext constant, which I expect support/probe_action.hpp to provide; I'll confirm that it exists there and equals L"%next" before relying on it. ActionRef Step() now returns a ProbeRef, so ProbeRef has to convert implicitly to ActionRef. That probably holds if it is a shared_ptr to an Action subclass, but I'll check. Since the file now sits inside depman::test, names like Box, List, Dictionary and Depman should still resolve through the enclosing depman namespace, so no using-declarations are needed.

The risk here is some quiet change in behaviour. Under the sanitizer depth settings, kSmallStack and DeepLength() keep their meaning. The concern is only whether the lambda wrapper adds stack frames per link. A std::function call adds a frame or two on top of the virtual Invoke, and that frame is re-entered at each link as the recursion deepens, because the step body calls env->Lookup from inside it, so it can lower how deep a chain can go. ContinuationAction used to pass nullptr defs, and Continuation passes nullptr to MakeAction as well, so that stays the same.

No new tests are needed. The existing assertions are the check: the exact per-node run counts, the final chain value, "done" surviving ClearChain, the runtime_error reaching GetValue from the bottom node with every bracket closed, and recovery after Step(0, 0.0) is restored. All of them, across both Naming parameters, must still pass unchanged after the helpers are swapped.